The command-line keyword parser and the firmware-name decoder each keep their own private copy of the same "does this text start with this keyword, ignoring letter case" check. The two copies can drift apart, and a fix made to one would be missed in the other. There should be one shared check that both places use. Keywords such as SN=, GETSN, FILE=, PROM= and XSLOT must still be recognised in any letter case, exactly as they are today.

Today `ParseCommandLineKeywords` uses a file-local `StartsWithUpper`. It returns false when the token is shorter than the keyword. Otherwise it upper-cases each token character with `std::toupper` and compares it to the keyword character as written. The firmware-name decoder has a `PrefixIs` with the same body, used against `rule.prefix` in `DecodeFirmwareName`. Because only the token side is upper-cased, both helpers quietly assume the keyword or prefix is already in upper case. That holds for the literals here and probably for the prefix rules too, but it is nowhere stated.

I want a single case-insensitive prefix helper in a small shared header, and both call sites should use it. Keeping two copies and adding a comment would leave the drift problem in place. Putting the helper in either consumer would make the other depend on unrelated code. The anonymous namespace in this file then becomes empty, so it goes. The `<vector>` include looks unused here and can go with it. `<cctype>` has to stay, because the SN= branch still upper-cases the serial text with `std::toupper`.

The branch order, the substr offsets (3 with length 10 for SN=, 5 for FILE=) and the PROM '1' check at index 5 all stay as they are. A test should pin down that lower- and mixed-case tokens such as "getsn", "File=x" and "prom=1" are still recognised. It should also check that a token shorter than the keyword, like "SN", matches nothing. The shared helper's own behaviour on length and case should be checked once, at its definition.